When the Windows build runs under Wine there is no Arial, so captions fall back to a wider face and no longer fit the layout. The program font should fall back to Liberation Sans, a metric-compatible copy of Arial, so captions keep their intended widths under Wine too.

Right now `layoutFont` takes one family name and builds a `QFont` from it, with an 11-pixel size and full hinting. On Windows, `ProgramFont::regular()` asks only for Arial. Under Wine Arial is missing, so Qt substitutes its own default, which is wider, and every caption overflows. Liberation Sans has the same widths, so it is the right fallback. I'll have `layoutFont` take a `QStringList` and call `setFamilies`. That lets Qt try Arial first and then Liberation Sans, and I don't need to probe `QFontDatabase` myself. The non-Windows branch passes a one-element list, so it behaves as before.

Elsewhere, the main window's placeholder label builds `QFont("Arial", 18)` directly, so it would miss the fallback. It should start from `ProgramFont::regular()` and set a point size of 18. A test should check that `regular().families()` lists Arial before Liberation Sans on Windows. It should also check that the pixel size stays 11 and that the hinting preference is still full.